Two annoyances in the form's controls. Scrolling the mouse wheel over a closed drop-down quietly changes its selection, and a stray scroll is not a choice, so it should do nothing. The countdown timer's display can also refresh slightly before the second has turned, and the refresh should come once the second has turned.

The combo helper styles each QComboBox and sets NoInsert for editable ones, but it leaves Qt's default wheel handling in place. Hovering over a closed box and scrolling therefore steps through its items. I route every box through the new shared ignoreWheel helper, which swallows wheel events on the closed control. The open list is a widget of its own, so it still scrolls. Putting this in combo() covers every drop-down the form builds, and no call site needs its own fix.

timJs ticks every 1000 ms with the default coarse timer type. A coarse timer may fire up to 5% early, so a tick can land just before the second turns. The time shown is measured, so that tick refreshes nothing and the display lags. Making the timer Precise keeps ticks within a millisecond or so. A test should drive ticks a little early or late against the fake clock. It should check the elapsed time shown, that a countdown shows no second twice at the start, that a late tick only delays the refresh, and that timerType() is Qt::PreciseTimer.